Each request that starts reading takes its own wall-clock reading to set its read deadline. That costs a clock call per request on the hot path. The deadline should come from a time the engine already holds for the current loop pass, and stay accurate enough for a timeout measured in seconds.

Today BeginRequest moves the connection into kReading and sets c->deadline to GetTime_msec() plus readTimeoutSec times 1000. That means a fresh clock read every time a request's first bytes arrive. The engine that delivers those bytes probably already reads the clock once per pass of its loop. I want to use that value, through c->server->ex.VrnNowMsec(), in place of the per-request call. I'm not adding a cached field on the connection, because the value belongs to the loop pass and not to any one request.

The cost is precision. The stored time can be up to one pass old, so the deadline can land slightly early, a fraction of a second against a timeout counted in whole seconds. I'll state that in the comment so nobody "fixes" it later. I still need to confirm that VrnNowMsec refreshes every pass, even when a pass handles no events, and that it uses the same clock base as the code that checks c->deadline. A test should pin two things: a deadline equals the pass time plus the timeout, and a request that goes quiet still expires within one pass of its timeout.